The shared program-wide state is reached through an accessor called `module1()` that returns a `Module1State`, declared in `common/module1.h`. The name says nothing about what the object holds: the displayed instant, preferences, window flags, element tables, orrery and map state, script lines and toolbar states. This makes every caller harder to read, and newcomers cannot tell from the name what they are touching. I want the shared state to go by a name that describes it, used the same way in all code and tests. Behaviour must not change at all.

Every controller and calculation here reaches global state through `module1()`. The orrery controller uses it to read the displayed date for `DisplayedMonth`, to find `OrreryState` through its `Orrery()` helper, and to set window and toolbar flags in `load` and `unload`. `drawOrrery` reads from it, and `fillOrbitTables` pulls the sun element sets and the displayed day number from it. The same pattern runs through the map controller, the zemanim and event-place code, the display-preference applier, and the test fixtures that reset the state by assigning `Module1State{}`. The only problem is the name. It is opaque, and it hides that this is the single program-wide state object.

I will rename the type to `ProgramState`, the accessor to `programState()`, and the header to `common/program_state.h`, and change every include and call site with them. A purely mechanical rename keeps the risk low. I could add an alias and leave the old names as forwarding wrappers, but then two names for one thing would live on and new code would keep using the old one. A clean rename that the compiler checks is better: any call site I miss fails to build instead of silently keeping the old name. The members stay as they are (`instant`, `tables.sun`, `windows`, `orrery`, `toolbarStates`, `prefs`, `script`), so field access does not change. Local variables named `m` keep their name and only their declared type changes. Lines that grow longer, such as the `FillOrbitTables` call, may need reformatting to fit the line length.

Nothing in the logic changes, so the existing tests are the check. They must still build and pass once their fixtures reset state with `programState() = ProgramState{}`, and they must still seed the displayed date and time. I should also search the whole project for any remaining `module1` spelling, including build files that list the header, comments and documentation, so the old name does not linger.